The File menu has no way to bring in passwords kept in another manager or a browser. It also has no way to write a document's entries out for another tool such as KeePassXC. Users should find an "Importer..." command and an "Exporter..." command in the Fichier menu. Both should sit next to "Fusionner", before the save group. The main window's language tests should keep the menu layout and the command table pinned.

Today the file menu layout in Commands::fileMenu runs Nouveau, Ouvrir, OuvrirFTP, then Fusionner alone between separators, then the save group, the MRU slots and Quitter. The menusInOrder test compares menus[0] against exactly that sequence, and commandTable_data lists each command's French text, shortcut and flags. Two new command ids, Importer and Exporter, go in before Count in the CommandId enum. They get entries in commandTable: category "Fichier", no shortcut, the same two flag values (true, false) as Fusionner, and texts "Importer..." and "Exporter...". Placing them right after Fusionner, inside the same separated block, keeps every way of pulling data in or sending it out together. A separate block would add one more separator to an already busy menu. The main window connects the two actions to an ImportExportCommands object. The readers, writers and the filter-aware file dialogs belong to other files.

This test then needs two updates. The expected file-menu layout must show ActionImporter and ActionExporter between ActionFusionner and the separator before ActionSauver. The MRU separator note still holds, because those later slots keep their relative order. commandTable_data needs rows for both actions that pin the visible text with its ellipsis, the empty shortcut and the same true/false flags as Fusionner. That way any drift in wording or placement gets caught.